Defining a dictionary by aggregate-initialising its query definition and naming only the fields it needs, such as table, prefix and columns, produces missing-field-initializer warnings for every member left out. The dictionaries should be declarable compactly in one table of definitions, with omitted text and column-list fields quietly empty and the build free of warnings.

Today the query-definition struct gives defaults only to keyLabel ("Nr sys.") and access (Editable). The QString and QList members (table, prefix, columns, joins, joined, condition, orderBy, genitive, nominative) have no initializers. They still start empty through their default constructors, but compilers that check aggregate initialisation flag every member skipped in a designated or brace list that has no default member initializer. I want the dictionaries module to hold a static vector of entries, each pairing a member-pointer to its query with a definition that names only the fields that dictionary uses. With the present struct, each entry would have to spell out every empty field or put up with a pile of warnings.

The simplest fix is to give each of those members an empty brace initializer. This changes nothing at runtime, because the values were already empty. The type stays an aggregate, so designated initialisation keeps working. I prefer this to adding a constructor, which would stop designated initialisation, and to turning off the warning across the project. Declaration order matters for designated initialisers, so the entries have to follow the field order. A build with the missing-field warning enabled should stay clean, and a definition with only table and prefix set should still give empty joins, condition and orderBy.